The screen-reader wording that tells the two radii apart is private to the main form's accessibility code. It says «радиус на вписаната окръжност» for r and «радиус на описаната окръжност» for R, because a Bulgarian voice says the two letters alike. A new practice window also needs to speak r and R unambiguously. It should use the same phrases as the main form, so both windows sound alike.

Right now this file defines a local `columnMeaning(solver::Column)`. It returns the two radius phrases for r and R and an empty string for the legs a and b. `nameForAssistiveTechnology` uses it to build each value box's accessible name, for example "Вариант 3, r, радиус на вписаната окръжност". The practice window will ask for values by column too, so it needs the same wording. Copying the switch would let the two windows drift apart. The natural place for it is the `speech` namespace in spoken.h, which already turns r and R into «малко r» and «главно R». I move the function there unchanged, have spoken.h include variants.h for `solver::Column`, and here call `speech::columnMeaning` and include spoken.h.

The empty result for a and b still has to mean "add nothing", so the `isEmpty()` check stays. The accessible names on the main form must come out exactly as before. A test should confirm that an r box and an R box still carry their phrases and that the leg boxes carry only row and letter. The practice window's own tests then cover its use of the shared function.